The interactive file dialogue only accepts Wave files. Any other audio file, such as a compressed one, is turned away, even though the batch path and the decoders can be taught to handle it. I want the dialogue to accept those files too and to show the same file data panel for them, with the codec named. When a lossy file's exact length only becomes known while it is decoded, the panel's length and duration lines must end up correct. Decode failures should appear in the usual error box.

Today `runJob` takes the `platform::ReadOnlyFile` from `openJobInput` and calls `wave::readWaveHeader`. That call probably both parses the header and draws the panel. It then hands the file to `analysis::analyseLevels` and maps a `wave::LoadFailure` to its message. Everything assumes a wave file. `openJobInput` now returns a `JobInput` that holds the opened file, the panel's `wave::WaveInfo`, and, for non-wave input, the decoder state. The header is already read there, so the dialogue no longer parses anything. It has to draw the panel itself: two new lines, the cursor hidden, then `wave::printFileDataPanel`. I expect those steps used to happen inside `readWaveHeader`, but I should check that the spacing stays the same for wave files.

Measuring goes through `measureJobInput`, which hides the wave-versus-decoded split and already gives failures as box text. So I only need to check for a `std::string` and show it. The awkward case is a lossy file. The decoder gives its exact frame count only while decoding, and `measureJobInput` then updates `input.info` in place. That is why I keep a copy of the info as printed, along with the cursor row where the panel starts. After measuring, if the sample count differs from the copy, `wave::reprintLengthLines` rewrites those lines at that row. Redrawing the whole panel would push the "Reading input file..." output down. Delaying the panel until after decoding would leave a long job with no file data on screen.

`writeJobResults` must get the updated `input.info`, because the result names and the report depend on the final length and format. The batch path already makes the same switch to `JobInput` and `measureJobInput`. Tests should cover several cases. A wave file should draw exactly as before and never reprint. A lossy file whose length changes should reprint only the length lines at the right row. Each decode failure kind should produce its box text.